When a headless codec registers with the shared directory for the first time and receives its id, the directory upkeep doesn't restart. The phonebook contacts and port-mapping step stay as they were before the codec had an id. The windowed app restarts its upkeep when the own entry is activated, and headless should behave the same way.

Right now CHeadlessDirectory::Start just stores the flag and the port, then posts a registration when the flag is set. The completion prints "directory-registered <id>" or the warning, and the owner never finds out that the codec got an id for the first time. So the headless host has no point at which to restart CDirectoryUpkeep. I plan to pass an optional callback into Start that receives the id. I'll capture in the service request whether MyId() was already non-zero before the possible store, and fire the callback only when there was no id before and there is one now. That keeps periodic refreshes and re-registrations of an existing id from restarting the upkeep.

The host will pass a lambda that calls upkeep.Start(). Because of that, the upkeep's port-mapping step may now be started while a call is running. So Apply should only mark the mapping as due, and Poll should post it once the engine is idle and no mapping is under way. Tests should check three things. First, the callback fires once, on the first registration only. Second, it doesn't fire on failure or when an id already existed. Third, port mapping waits for idle.